Several test files for the drawn scheme each keep their own copies of the same helpers. These are saving a panel to bytes, loading such bytes back, and finding a named element of a given class on the scheme. Each test also spells out its own concrete element class as a plain box of fixed size with a caption. The copies have already drifted, for example in whether the name is taken as a C string or a QString. The reactor tests should use one shared definition of these helpers and of the test boxes. The tests then stay short and a fix in one place reaches all of them.

This reactor test file declares a local Mm constant of 4000 and two hand-written classes, TTestReaktor over TVxReaktor0 and TTestReaktorDouble over TVxReaktorDouble0. Both do the same thing: set Width to 10 mm and Height to 14 mm in InitControl, then call the base InitControl. The file also carries its own SaveBytes, LoadBytes and a Find that takes a const char* and converts it with QString::fromUtf8. The dest tests and at least two other test files carry near-identical copies, and the dest copy of Find already takes a QString. I am moving all of these into the shared test utility header. There Find takes a QString, SaveBytes and LoadBytes are inline, and a VARNEX_TEST_BOX macro generates the box class from its name, family, caption and size in millimetres.

A macro fits better than a template base. Each class needs the VARNEX_VX_ELEMENT registration under its own class name, an inherited constructor and a static ClassCaption. A template would still need a per-class wrapper for that, so the duplication would remain. The macro multiplies by a qualified ::varnex::test::TestBoxMm so that it does not depend on a local Mm. That lets me drop Mm here; the dest file keeps its own Mm for other uses. One catch is the Find signature. Callers here pass string literals, and those now convert implicitly to QString. Qt probably decodes them as UTF-8, as fromUtf8 did, but I should check that no caller relies on a char* overload and that the build does not forbid implicit conversion from ASCII.

The Registered initializer and the Reaktor helper stay as they are. The generated classes must keep the same names and captions, because a loaded document finds its classes by those names. The existing save and load round-trip tests are the check. They should pass unchanged, which confirms that the shared helpers and the macro boxes behave exactly like the local versions, including the 10 x 14 mm size.